The day-entry screen cannot take anything back. If I save a day by mistake, or add a subcategory name through the day screen's question, I cannot undo it there. The calendar screen has the same gap. I want undo, redo and a list of past steps on the day screen as well as on the main calendar. Saving a day and adding a subcategory from the day screen should each count as one step of the ledger's history. An undo or redo must never be overwritten by an entry that is half-edited on the form.

The day form builds its controls and loads days. Nothing in it takes part in a ledger history. When the sub-picker exits with a new name, it calls CategorySettings::add directly. That writes the subcategory outside any step, so there is nothing to undo. I'll give the form an UndoCommands object. Its callback reloads the form and puts the done message in StatusBar1 when the message is non-empty. load() will call Undo->update() so the actions' state follows the ledger that is showing.

The awkward case is an entry the user has taken out for a change. If an undo ran under it, the pending edit would later be saved over whatever the undo restored. So I'll set a before-run hook. When modificationPending() is true, it asks with the existing "放棄修正" style prompt. It runs the step only after cancelModification(), and a refusal stops the undo or redo. For the subcategory path I'll call addAsStep and pass the main category's current text, probably so the step can be named. The Full warning stays as it is. Other pieces move alongside: the calendar screen puts the three actions at the top of its 工具 menu, and DayBook::save records its work as a named step. Tests should check that the menu order puts undo, redo and the list first. They should also check that undoing while an edit is pending asks first and leaves the data alone on refusal, and that an undone subcategory add disappears.